Dashed lines that run far beyond the visible window, or that hold huge, infinite or NaN coordinates from a damaged file, make the pattern walk step through every dash along the whole length. That costs time and memory for nothing the user can see. Only the visible dashes should be produced, and they must sit exactly where a full walk would put them.

The pattern walker steps dash by dash along every segment, however long. To skip the invisible parts it has to know what the surface can reach, in the coordinates its figures arrive in. So the surface base gets a virtual DeviceBounds that returns none by default, meaning everything is kept. TPainterSurface maps its device rectangle back through the inverse of the painter's combined transform. It gives none when there is no device, when the device has zero size, or when the transform cannot be inverted. TRecordingSurface keeps a settable bounds field that defaults to none. A scrolled view translates the painter, so the reachable area moves the opposite way.

This test file should pin that down. For a 200×100 image whose painter is translated by (50, 20), the bounds should be (-50, -20, 200, 100). A default TRecordingSurface should report nullopt. The test needs QPainter.